The tool decides how to print and check a key's value by calling that key's built-in conversion on sample values and guessing the kind from the text it returns. The kind should instead come from the same single source as the library's built-in conversion list, so the two cannot drift apart.

Today `valueKindOf` takes the record from `getConv` and probes it. If `toText` turns 255u into "0xff", it calls the key Hex. If it turns true into "1" or "on", it calls it Flag01 or OnOff. Otherwise the key is Text. This ties the tool to the exact output of the converters. The tool also keeps its own `ValueKind` enum, while the library's `builtInList` keeps a separate hand-written list of (kind, group, key) entries. I want one table of group, key and kind inside the library. `builtInList` will build its records from that table by mapping each kind to its parse and store pair, with Text getting no conversion. The tool will reuse the library's enum and ask the table for the kind of the record's group and key.

There are edge cases to handle. The fallback record carries null group and key, so the lookup has to accept nullptr and answer Text. Uppercase names such as "MAIN"/"UseTagsWithTime" sit in the list, so I still need to check that the lookup compares names the same way `getConv` does. Tests should check several things: linemask reads as Hex, main/modem as Flag01, dchan/nstate as OnOff, and an unknown key as Text. They should also check that the built-in list keeps its entries in the same order as before, with the fallback first.